I cannot unit-test two decisions in the image splice. One is whether a template's stamp can be trusted to prove its bytes, which depends on the file system. The other is which digest the spliced image gets when the template changes late. Both are buried in internal code. I want both to be reachable from tests, so that the layout reuse and the late-write fallback are pinned down.

Today `digest_of_image` sits in an anonymous namespace in the splice source. It takes the worker's hex digest unless the template changed while it was read or the worker threw. Otherwise it hashes the written file, or throws when that file is not open. The file-system check lives in a file-local `keeps_change_time`, which sets `stamp_->exact` at open. `known_digest` then reads `stamp()->exact`. Neither decision can be called from a test. I'll make the digest choice public as `image_digest` in this header, with a forward-declared `Sha256Worker`. I'll also replace the exact flag with an `InputFile::stamp_proves_content()` method that calls fstatfs on demand. That way the fact comes from the open descriptor, not from a field anyone can set. On Windows the method returns false. The check must also guard against `fd_ < 0`.

The tests should pin down two things. First, a temp folder reports the content proved while /proc/self/status does not. Second, the worker's digest stands while the template is untouched. Once the template is rewritten, the digest of the written file wins, whatever the worker read.